Cancelling an export (a stop request or a signal) is not heard promptly. Planning a film with a million segments, encoding, flushing the encoder and completing an MP4 file can each run for a long time without noticing the cancel. Every long step should stop soon after a cancel and report it as cancelled, not as a file or encoder failure.

Today the cancel flag is read in only one place, the playback loop in PlayThrough, which calls ThrowExport(Cancelled) inline. Long stretches never look at it: adding chapters, sending frames to the encoder, pushing held GIF frames, and libav's own reads and writes while it completes the file. In this file I want a small CheckCancel that takes the optional atomic, reads it relaxed, and throws Cancelled. Every caller can then share it instead of repeating the null check and the message. A per-round helper in the header can call it every kCancelStride rounds, so loops over a million segments or chapters stay cheap.

For libav, the plan is an AVIO interrupt callback that returns the flag. libav then fails with AVERROR_EXIT, and ThrowAv must turn that code into Cancelled before its write-error checks. Otherwise a cancel during the final MP4 move would be reported as the encoder's or muxer's fault. A test should cancel while an export is being completed and expect Cancelled.